The rack widget's header pulls in the whole layout tables header just to size and alias its module prefix and name arrays, so every file that includes the rack gets the layout tables too. Its tooltip can also only be worked out from the live mouse position, which makes it impossible to check for a given point in a test. The header should stand on its own, and the per-cell tooltip should be reachable for any point of the view.

Today the Rack header includes the layout tables and defines kModuleCount, kPrefixes and kModules as constexpr aliases of kRackModuleCount, kRackPrefixes and kRackModuleNames. To drop that include, I state the count as the literal 24 in the header. I declare the two arrays as static const references and bind them in the source file, which then includes the layout tables itself. A static_assert there ties kModuleCount to kRackModuleCount, so the two can't drift apart silently. Callers keep the same names and types, so their code is unchanged. The price is that kPrefixes and kModules are no longer constexpr. Any constant-expression use elsewhere probably still needs a look.

getTooltip currently reads getMouseXYRelative directly. I move its body into a const tooltipAt(position) that takes the point explicitly, and getTooltip becomes a thin wrapper around it. The behaviour stays the same: it returns an empty string outside every cell or when moduleTooltip is unset, and otherwise the callback's text for the cell's module name. A test should pin down both of those outcomes at chosen points.